A host that opens the same stem on several channels at once now gets two pollers waiting on one event. The signal that should end one poller's wait can be taken by the other, so close becomes unreliable. When channels race to open one stem, exactly one should succeed and the rest should get a clear "stem in use" status. The stem's objects should exist only once per stem. Separately, a long-running host that opens and closes hundreds of stems must not keep gaining handles. Each stem should keep a fixed small number, and reopening the same stems should add none.

Until now the library let two channels hold one stem. The old cross-channel test accepted this and only checked that both channels still closed, with a status somewhere between OK and the write-reply timeout. The library is moving to a per-stem claim: the OS interface gains claim and release calls, and waits take a timeout. A second open of a held stem is refused with the stem-in-use status. The mapping and the event handle stay cached per stem for the life of the process, so a stem's handles are made once rather than on every open. The existing resource tests only cover repeated open/close cycles of a single stem, so neither promise has a test yet.

I want two tests in the resources file. The first creates 300 stems through the slaves fixture and opens and closes each on channel 0, twice. After the first round the handle count may rise by at most two per stem plus a slack of 8. After the second round it may rise by at most 4 more. This pins the per-stem cache: one round may grow it, but a round over the same stems must not. Any per-open leak would show as roughly another 300 or 600 handles.

The second test is the race. I open and close the stem once first, so its cached objects already exist before I take the baseline. Then, three times, I start one thread per channel, ZOLT_CHANNEL_COUNT in all. The threads spin on an atomic ready counter so they call open together, and each records its status in an array of atomics. Exactly one channel should report OK and be closed. Every other channel must report the stem-in-use status. At the end the handle count may exceed the baseline by at most 2. That catches a race in which two threads both build the stem's objects, or a losing open that leaves its claim or a handle behind. Letting all threads succeed and serialising their pollers would still leave two waiters on one event, which is why refusal is the right contract.

The file needs array, atomic and vector includes. The tests assume the fixture's handlesOfThisProcess is stable enough for these small margins. The first test returns early on a fatal failure inside the round lambda, so a failed open doesn't cascade into misleading counts.